The UDP pass tests include a unit test that reaches into the server's internal list of joined frames and checks by hand that at most 256 wait, that the 257th is dropped, and that handling one frees a slot. This ties the suite to internals. The test suite should stop pinning that list directly.

Today AtMost256JoinedFramesWait builds read-RAM datagrams addressed 0 to 257 and feeds them through link->join_datagram(1, ...). It then takes a reference to the std::list of UdpServer::Record returned by link->joined(1) and pops its front directly. That makes the test depend on the container type and on a test-only accessor rather than on behaviour a client can observe. The other UDP tests around it, such as the overlong-frame and passthrough-on-5008 cases, work through recvData and real clients. This one is the outlier, so I am removing it rather than rewriting it to go through the same hooks.

The bound itself should not end up untested. The property commands appear to exercise shared lists filling up; Many classifies "one address fills a shared list". That is probably where that kind of limit is meant to be exercised through real traffic, but I still need to confirm they reach the 256 edge and the drop of the next frame. If nothing else uses joined() or join_datagram, those accessors could go as well, and that needs a check across the project. Nothing in the server logic changes here.